The test helpers for scripted models each hand-assemble the "function model (...) ... return ... end" wrapper around a script body. That duplicates the application's own script-building logic and can drift from it. Tests should wrap bodies exactly as real models are built.

Right now UseScript calls AcceptModelDefinition and then builds the script text itself. It starts a header with the variable names and then the parameter names, comma-separated. It builds a return line with only the variable names, joins the parts with "\r\n", closes with "end", and appends an optional suffix. The ModelFixture helper elsewhere does almost the same thing, but it also puts auxiliary names in the return line. So the two copies already differ. Either one could quietly stop matching whatever the real model-file code produces. I'll include core/model_file.h and call BuildModelScript(ws, body) in both helpers, so the tests go through the production path.

The suffix stays test-specific, so I append it to ws.scriptText after the build. It still lands after the closing "end", as before. UseScript passes an empty auxiliaries string, so auxiliaryCount is probably zero and the return line should not change. I still need to confirm that BuildModelScript uses the same header order and "\r\n" separators. Existing discrete-model tests that compile and step these scripts should pass unchanged. One of them should cover a model with auxiliaries.